Choosing a contract as arbitrage leg A from the status-bar quote menu ("选为合约A(套利等)") does nothing, and rows chosen as arbitrage contracts in the quote lists never reach the trading side. Its "套利" button therefore opens the arbitrage ticket without the chosen pair. Both places should set the pair, and the arbitrage ticket should open prefilled with legs A and B.

Right now the report page writes its arbitrage choices into g_aArbContracts, an array of ReportRowKey that only the report page declares. The trade bar keeps its own m_abArbPair and never sees those choices. The status-bar quote menu (IDR_STATUS_QUOTE_MENU) has a "选为合约A" entry, command 35301, but CMainFrame::OnCommand has no case for it. The frame also has no record of which status pane opened the menu. I want one shared store that both sides can reach. I'll make it a plain 4×10 byte table, g_abArbContracts, defined in the frame and declared in its header, holding 10-byte keys. The report page then copies its row into the table, and the trade bar fills its pair from slots 0 and 1 when their first byte is non-zero. Using raw bytes avoids making the trading code depend on ReportRowKey.

To handle 35301, I need the pane index. When code 201 opens the menu, I'll store m_nStatusMenuEntry as lParam minus ID_PANE_QUOTE1. The handler range-checks that index against 0..2, so an unset value of -1 or an out-of-range value does nothing. It copies the 7-byte key from g_aStatusQuotes and writes the code index as a WORD, using 0 when it is negative. It reads the index while holding SecurityTablesMutex and zeroes byte 9. The handler then resets the entry to -1. The test should check that choosing ID_ARBITRAGE_LAST on the report page puts that row's 10 bytes into slot 1.